When an update finishes, removing the replaced manifest can stall the repository's thread. The removal drops the file's last name, and on a large manifest that also frees all of its blocks. On a file system that discards the blocks it frees, that work can take noticeable time, and the repository's thread waits through it. The replaced manifest should still be gone by the time the update ends, but freeing its storage should happen off the repository's thread wherever that is possible. No descriptor on the removed file should be left open for long afterwards.

Today RemoveReplaced checks that the replaced manifest is ours with ReplacedAt, then splits its path and opens the directory with Platform_TreeOpenDirectory. It deletes the leaf with Platform_TreeDeleteFile, treats a missing file as success, closes the directory and clears the record. Because nothing else holds the file open, the unlink frees the blocks synchronously on the calling thread. That is the repository's thread, and on a big manifest with a discarding file system it blocks there.

The file's storage is only reclaimed when its last reference goes, so my plan is to hold a read-only descriptor across the unlink. I open it with StorageFileOS_OpenFile at the leaf, relative to the directory descriptor and with flags 0, just before deleting. The unlink then only drops the name, and the freeing moves to whichever close comes last. I send that close to the I/O worker with a small CloseJob holding an IOWorkerItem and the fd. CloseRun closes the fd and frees the job. I considered moving the whole removal onto the worker, but then the name could outlive the update, and the record clearing that follows in RemoveReplaced comes after the removal. Keeping the unlink where it is preserves the order and only defers the expensive part.

The edge cases come next. If the open fails, held stays -1 and the removal frees the file at once, as it does now. CloseBeside returns early for a negative fd. If IOWorker_IsRunning is false, or Memory_Alloc fails, it closes inline. That matches the old cost but never loses the descriptor. It sets *fd to -1 before posting, so the caller never closes the fd twice. The close also has to happen on every path once the held fd exists, including a failed delete, so CloseBeside runs after Platform_Close regardless of error. The early return for a failed directory open comes before the held fd is opened, so nothing leaks there. I still need to check that IOWorker_Post accepts null context arguments and that the header is io_worker.h.

For a test, I would swap StorageFileOS's OpenAt to record the last read-only descriptor opened on "local.json.replaced", then run an update. It should check that the name no longer exists afterwards and that the recorded descriptor gets closed soon. It can poll /proc/self/fd within a time bound, since the close runs asynchronously.